Several sources in the route tool and its tests have drifted from a common layout. Many lines run far past the width the rest of the code keeps to, mostly long QVERIFY2/QCOMPARE calls with Japanese message literals. Short functions, loops and switch cases are squeezed onto one line in some places and spread out in others. This makes the files harder to read and review, and any later formatting pass would bury real edits in noise. I want these files in one consistent style, with no change to behaviour or to any message text.

Right now the test for the command-line tool has statements that run well past the width the rest of the code keeps to. Examples are the QVERIFY2 checks in checkReportsEveryProblem, the QCOMPARE with the asset-root note in checkWithInstallFolder, the RouteDataTable check in dumpUndump, and the "保存できない文字" comparison. The checker, the JSON writer/undumper and the route-check test have the same problem. They also mix layouts: one-line helpers such as limitStartCol and error, one-line switch cases in the JSON escaper, and one-line for loops in clearCells and cleanRoute. The cause is probably that these files were written by hand and never run through a formatter.

I'll reformat all of these files in one mechanical pass, using the same rules everywhere, rather than picking lines to wrap by hand. Hand wrapping would only bring in a third style. With one pass, the next real change touches only the lines it means to touch. So short bodies and case labels each go on their own lines, and long argument lists break after the opening parenthesis or between arguments. Trailing comments in AssetGroup get realigned.

String literals must stay whole. Every test compares exact message text, and the checker's note text has to match what the test expects. Splitting a literal, or rejoining the two adjacent pieces of the note in checkWithInstallFolder, would risk a silent mismatch. So some lines will still run over the width: the one naming 「路線素材/Line/day/駅/駅A.bmp」 and the note call in the checker. The best the layout can do is give such a literal a line of its own. Wide Japanese characters also make the visible width differ from the byte count. I won't chase that by hand; whatever the pass decides is fine as long as it is applied the same way everywhere.

The edits must not change any tokens. The line breaks before single-statement loop bodies are one place to look at twice. The loops in cleanRoute and clearCells keep their bodies as single statements, just moved to the next line, so the loop scope stays the same. The switch in the JSON writer keeps every break. The lambda in the stable_sort call keeps the same comparison, by line and then by field.

For checking, the existing tests are the guard. The tool tests and the route-check tests, including dumpUndumpIsByteIdentical, should pass with no edits to the expected strings. A whitespace-insensitive comparison of each file against its earlier form should come out empty. I don't need a new test, because nothing observable changes.